The macOS diagnosis gets several things wrong. It sends people to "System Settings > Notifications > Quorvel" whatever name the bundle really carries. It cannot tell App Store or distribution signing from other signing. It says nothing when the app runs from a translocated download copy. Fixes should name the app's real Notifications entry, recognise those signing kinds and flag translocation.

The header's BundleSigning has five values: Developer ID, development, ad hoc, unsigned and unknown. Anything signed by the App Store or with a distribution certificate can only land in unknown. I am adding kAppStore and kDistribution, placed before kDevelopment. I am also rewriting the comment to list which certificates belong to each class. The probe's comment should say that the requirements are checked in the order signingClass weighs them. The signing rule must not report these two new classes as a problem, and the tests should pin that with nullptr cases.

BundleFacts also gets a name, which is the name System Settings lists the app under. It is taken from the display name, then the short name, then the bundle file name without ".app", and it stays empty when none is known. I am adding a translocated flag as well. The permission and alert fixes then build "System Settings > Notifications > <name>", and they fall back to a generic phrase when the name is empty. A separate rule flags translocation and points to the bundle path. Tests should cover a named bundle, an empty name, and a translocated bundle. While I am at it, alerts-off should stay quiet unless permission is authorised or provisional.